The composition test only checks that names look right: they start with "inj_", none repeats, a fixed set is present, and those that appear follow the final hand-over order. A missing property, one bound to the wrong kind of object, two properties sharing one object, or a broken null entry for the automatic-alignment routine would all pass. Now that the object graph is complete, the test should pin the full ordered list of 71 properties and the class behind each. It should also confirm that starting with "--emulator" changes only the connection settings and nothing else.

Today the test in Composition, EveryInjectedObjectIsKeptAliveInPropertyOrder makes three loose checks on the result of composeObjectGraph. Every name starts with "inj_" and none appears twice. A hand-written set of names must be present. Each injection must appear in kHandOverOrder at a higher index than the one before it. That last check only proves the injections are a subsequence of the 71-name table, and the comment about "the objects built so far" shows this was meant for a graph still being built. Two things follow. A property that drops out of composition goes unnoticed unless it happens to be in the presence set. Nothing checks the objects at all: a property could hold the wrong class, or the same instance as another property, and the test would pass.

The graph is finished, so I can be strict. I want one table that gives each property its name and, next to it, the class name of the object it must carry. The order check then becomes a plain equality between the vector of handed-over names and the vector of expected names. That single comparison catches a missing name, an extra name, a duplicate and a reordering, and it replaces both the presence set and the monotonic-index loop. The table keeps the same 71 rows in the same order as kHandOverOrder, so the order it asserts is unchanged. I put it in an array of name/class pairs rather than two parallel lists so that the two can never drift apart.

For classes I compare metaObject()->className() against strings like "Telk::CatalogList" or "Telk::WritableMountConnection". Matching by name through the meta-object is enough, and it avoids having every concrete header in the test. The automatic-alignment property is deliberately null, because there is no such procedure and the pages must find null. I mark it with a null class name, expect a null object, and assert up front that the table has 71 rows with the null one last, so a row added, a row dropped or the null row moved from the end stops the test at once. Several rows share a class (the CatalogList lists, the two UserObjectList entries), so I also collect the object pointers in a set. That fails if any two properties end up backed by one instance.

The keep-alive part stays. After injectToQml, the number of kept objects must match keepAlive, and that number must be 70: every object but the null one. I also evaluate "inj_autoAlignmentRoutine === null" through the fixture's qmlValue helper, so the null entry is checked from the QML side and not just in the C++ vector. The check that holder.urlApiServer is non-null, for what QML never sees, stays as well.

The emulator start needs its own test. Setting StartupOptions::emulator should change only the kind of link the connection settings give. I compose twice: once with default options into the fixture's holder, once with emulator set into a fresh PDepContainer, reusing the engine since neither result is injected. Then I walk both vectors in step. Sizes and names must match. For inj_connectSettings I expect class "Telk::ConnectionTypeRunOverride". Every other entry must have the same class as in the normal run, and I map null to the string "null" so the auto-alignment slot still compares cleanly.

One thing I need to confirm is that composing the graph twice in one process creates no conflicting servers or sensors. That matters because the emulator test holds two graphs alive at once. Separately, if the ClassName strings differ from the real Q_OBJECT names, such as a missing namespace qualifier, the table will report it row by row, which is the point.